In the main module's soundtrack, the big drum hits that land on the section turns come across too weak. These are the roll into the Sunset section, the start of the sixth pattern, and the roll before the end logo. The crash and boom sit at about the same level as ordinary accents, so the moments that should hit hardest blend into the rest. One bell accent in pattern 25 also has a crash that is lost under the bell. The key transitions should clearly stand out from the routine hits, and the other cues should keep their current levels.

The hit table in ComposeMainModule gives each cue its own crash and boom velocities. Most accents use a crash of 46 and a boom somewhere in the 30s or 40s. The accents that mark a transition fall in that same range. The roll at At(3, 24) has crash 46 and boom 46. The downbeat at At(6, 0) has 48 and 44. The roll at At(49, 24) has 46 and 42. The accent at At(25, 18) has a crash of only 38 next to a bell at volume 44. Because the transitions are so close to everything around them, nothing in the mix marks them as special.

I could raise a global level instead, such as the fader on the sections' voices. That would lift every hit, which keeps the problem of no contrast. The fix belongs in the per-cue data, so I will touch only these four entries. The two rolls become crash 50 with boom 54 and 56. The pattern-6 downbeat becomes 50 and 50. The pattern-25 crash goes from 38 to 44, enough to sit with its bell without beating the crash-46 cue that follows it. All new values stay under the top of the XM volume scale, 64.

Two things elsewhere interact with this. kRollVolume, the last stroke of a roll, drops from 34 to 30, so the roll's tail gives way to the final hit instead of competing with it. The synth kick also gains a beater slap near 1.2 kHz, which shifts how strong booms sound on small speakers. The new numbers should be checked by ear against that kick, not only read off the table.

A test should confirm that these four cues produce the new velocities in the composed module at the right rows. It should also confirm that neighbouring cues, such as At(3, 30) and At(6, 32), keep their values, and that no volume byte goes past the format's maximum.